Several service handler files each define the same local function that sends a 404 "No such service" error. These copies can drift apart over time. There should be one shared 404 handler that every service uses, so that unknown-service answers stay the same everywhere.

In this file, noSuchService is a free function that calls Service::sendError(t, 404, "No such service\n"). The GET fallback and the POST fallback point t.service at it and then call Service::doService. At least five other handler files carry an identical definition. One of them also defines methodNotAllowed, and its comment speaks of "answers" in the plural. I want a single version that lives in the Service namespace next to sendError, doService and doData. Then every fallback can refer to Service::noSuchService and the local copies can go.

The shared version has to keep the exact 404 status and message text. Callers route it through doService or doData exactly as they do now, so that path is unchanged. One caller compares t.service against create/update/remove to choose doData. That comparison still works, because the shared function is none of those. The Service header and source probably still need the declaration and definition added. The one-line comment above methodNotAllowed needs to become singular. A test should request an unknown URI with both GET and POST and confirm the 404 and the "No such service" body.